Ticking "Full screen" in the title screen's options box switches the display mode and resets the device. In the frame right after the switch, a draw can be refused with a failed device call (code 0x8876), and the snapshot behind the box may not be drawn again. The switch should change the window size, the backdrop behind the options box should be redrawn, and no draw should fail in the frame after the switch. This matters because a failed draw right after a mode change leaves a broken frame on screen.

The menu walk test already runs the shipped startup through the first-start questions to the title and on into the story, but nothing checks the title's options box. Other tests that change with this one suggest the likely cause. The device comes back from a reset or mode switch with nothing bound. Whatever the draw layer thought it had bound goes stale, so the first draw after the switch is refused. Frozen pictures asked for outside a frame also could not be taken until the next one. I expect the fixes to live in the draw layer and in the capture path, with unit tests of their own. The job here is to show the whole program, start to finish, stays clean.

So I am adding a second end-to-end test to this walk test rather than another unit test. Starting from a fresh data directory, it answers the first start, clicks the title's Options plate at frame 150 and the "Full screen" tick at frame 165 (both in window pixels), then captures frame 180. Asserting on a frame soon after the switch catches the first-frame failure, which a later frame would hide once things settle.

The test should pin down three things. The program exits with code 0. The output never contains "(0x8876", the text a failed device call is reported with; a lost device is not reported, so that alone stays quiet. The captured frame loads and is narrower than kWindowWidth, which shows the tick really changed the window. I am also widening the file's header comment to mention the new case.